The picture loader's behaviour across repeated requests is not defined. Nothing says whether a picture is read from disk once or every time it is asked for, or whether a failed file is tried again. We want each picture read and decoded once, with its outcome (the image or the error) kept for the rest of the session. We also have no way to trigger the "Cannot open file" error box on purpose from a recorded script. Scripts need a `broken FILE` command that makes the next load of that file fail, once only, so the error path through the windows can be tested.

Today the loader picks a decoder from the extension, ignoring letter case. It reports "Unknown picture file extension (.txt)" for unknown types and "Cannot open file " plus the native path when a file is missing. A file that exists but is truncated should give that same message. What is not pinned is what happens on a second request for the same name. I want the first outcome kept. A good picture stays good, and a bad one stays bad, even if the bytes on disk change afterwards. Screens then behave the same way throughout a session.

To exercise the error box from a script, I could copy the assets into a temporary folder and damage a file there. That is heavy, and with outcomes cached it would fail for the whole session instead of once. So I am adding a scripted failure to the loader: it makes the next load of a named file fail once. The name is matched without regard to case, as extensions already are. The failure must not poison the cache: after it is used, the same name gives back the stored good image. The script player gets a `broken` command. It trims its argument, returns a failure with code 2 and "broken needs FILE" when the argument is empty, and otherwise forwards the path to `game_->pictures()`. The name travels as a std::string, so the loader's side probably takes one. I still need to check how the loader normalises names, for example the slash in "show/fnono.jpg", so that the scripted key and the real lookup agree.

For the loader test, I save a small green JPEG. I write a copy cut to its first eighth as the bad file. Then I check both outcomes, swap the contents on disk, and check that both outcomes are unchanged and the good image is still 8 by 8. Finally I script a failure using "GOOD.jpg" and check that exactly one load of "good.jpg" fails with the right path before it succeeds again.

The window test drives the real flow. It breaks show/fnono.jpg and clicks Menuform.BitBtn6, then createf.Image4. It expects the "Cannot open file" message with the asset's native path, and expects createf to stay visible. A second click on Image4 must then reach Gameform, which shows that the failure was spent on the first attempt. An edge case worth keeping in mind is a failure scripted for a name that is never loaded. It should simply stay pending and cause no harm.